Today view options are read once per process and then kept. When a process moves to another device through plat::SetDeviceRoot, it keeps showing the old device's view style, fonts and other settings until some later reload. The options should be read from the new device right after the move.

Right now CTodayViewOptions::GetInstance returns a function-local static. Read runs once and sets hasRead_, and after that it runs again only through Reload or the tick-interval path through lastReadTick_. None of this knows about devices, so after SetDeviceRoot the cached values come from the old device's registry. The notifier and the channel filter are being changed the same way: each stores the plat::DeviceGeneration it used and checks that value again in GetInstance. I'll use that same pattern here so the three stay consistent. Putting the check in every getter would scatter it, while GetInstance is the one spot every caller already goes through.

I'll add a device_ field and have Read record it. FollowDevice takes the lock, and it calls Read only if something was already read and the generation differs. When nothing has been read yet, the usual lazy path already reads from the current device. Before that Read, I'll reset lastReadTick_ so the interval logic doesn't trigger a second read right away. A test should switch device roots after a read and check that the next GetInstance returns the new device's values. It should also check that a process that never moved sees no extra read.